The service tests have no check that clients trickling a byte at a time into every port the service listens on leave transcribe and generate uploads answered in full. Today only the health endpoint is covered against stalled or slow clients. The "patient" deadline setup those tests rely on is also private to one test file, so other service tests cannot reuse it or pair it with connection limits. I want that setup shared and the trickling-client case pinned down, so a regression that lets slow connections starve real work gets caught.

The shared test header currently provides `connectTo` and a small spawning kit for the qmservice program: a `Program` struct, `programPath`, and `startProgram`, which uses posix_spawn and reads the first stdout line as the URL. That kit is why it needs `extern char** environ`, plus spawn.h and vector. Meanwhile the long deadlines (600 s header, 600 s body grace, 1 byte/s) live in a static `patientOptions()` inside one test file. They cannot be reused, and they cannot be combined with a `ConnectionLimits` value.

I'll make the header the home for service test setup. It gets a constant holding the patient `RequestDeadlines` and a helper that builds `Options` from deadlines and optional connection limits. That means including qm/service/service.h. The aggregate initializer {600, 600, 1} relies on the field order headerSeconds, bodyGraceSeconds, bodyBytesPerSecond, so I need to confirm that order in the struct. The existing deadline tests switch to the helper.

The program-spawning pieces come out of the header. The `ServiceProgram` test is probably the only user, and it will need its own way to launch the binary, so that test file declares `environ` itself. I should check that nothing else includes the header for `startProgram`. I also need to check that `connectTo` still compiles without the explicit netinet/in.h and sys/socket.h includes; arpa/inet.h or service.h probably pulls them in.

The new test should find every IPv4 listening socket in the process by probing fds below 1024 with SO_ACCEPTCONN and getsockname. It opens twelve connections to each and trickles one byte of a partial POST header per second. It then requires a 200 from transcribe and a generate body starting with "QMTK". A failed `connectTo` yields -1, and sends to it fail harmlessly. The trickle thread must stop and every fd must close before the assertions.